The soak does not end cleanly when the recovery test sends it a signal. If the signal lands while a step is still driving the program, the soak can die on an exception or report a false failure from its checks, instead of ending quietly. Even when it does end, the program's working directory is deleted on the way out, so the recovery test has nothing to read. A signal should end the soak promptly with the program's own exit status, leave the program's files in place, and not leave shutdown waiting on the hang watcher's next wake-up.

Today `main` runs the whole session inline. Each step calls `user.Step()`, then runs the invariant, file, history-mirror and view checks. Only after the invariant, file and history-mirror checks does it look at `program->Finished()`. The signal case is handled only there: it calls `program->Finish()` and returns the status if `TerminationSignals::Requested()`. That leaves three gaps. First, a signal can stop the program while the step is still sending it input, and the driver then throws out of the step with nothing to catch it. Second, a signal that lands between the step and the checks lets `BrokenInvariant`, `files.Broken()` or `mirror.TakeBroken()` run against a dying program and report a failure that is not real. Third, `ProgramDriver`'s destructor removes the working directory, which is exactly what the recovery test wants to inspect.

The plan has three parts. The driver gets a flag, exposed as `KeepWorkingDirectory()`, that the destructor honours. One place, `EndAtSignal`, handles every signal exit. It gives the program up to 30 seconds to finish on its own, keeps the directory, and returns `program_->Finish()`. The soak asks `TerminationSignals::Requested()` right after the step, before any check runs. It asks again at the top of the restart path, before it finishes and replaces the program. For the exception, I catch `std::logic_error` around the step. I am assuming that is what the driver throws when the program has gone, which still needs a look. I rethrow unless a signal was requested, so genuine driver errors still surface.

To get there I am moving the loop into a `Soak` class. Every check returns early with an exit status, and the step, the restart, the signal ending and the final save all share `program_`, `mirror_`, `recent_`, `step_` and `runs_`. Free functions would need most of that passed in and out by reference. A class lets `TakeStep` and `Restart` return an `std::optional<int>` that means "the soak ends here with this status". `Failed` wraps `Fail` with the shared state. Member order matters for the constructor: `files_` is declared before `program_`, so `StartProgram(files_)` sees a constructed object, and `mirror_` comes after `program_`. Destruction runs in reverse, so the mirror goes before the program. The restart still calls `mirror_.Stop()` and resets the old program before starting the new one, because the old driver puts the current directory back.

`HangWatch` sleeps 200 ms between looks. Its destructor sets `done_` and joins, so a soak ended by a signal can wait out the rest of that sleep. I am switching it to a mutex and condition variable: the loop does `wait_for` with the same 200 ms timeout and a `done_` predicate, and the destructor notifies it right away. `done_` becomes a plain bool guarded by the mutex. `step_` and `started_` stay atomic because `StepStarted` writes them without the lock. The 30-second hang rule and its message stay as they are.

Edge cases. If the program has not finished when the 30 seconds run out, I still keep the directory and call `Finish`, and the driver probably stops the program there. A signal during `Restart` must not be read as a nonzero status from a normal Quit, which is why the check comes first. The "ended in the last step" note and the final save and undo/redo pass keep their old conditions, now reading `lastEnd_` and `step_`.

Tests should pin down that a signal sent mid-soak ends the process with the program's exit status. The working directory and the program's files must survive, no failure report should be printed, and shutdown should not wait out the hang watcher. A normal run should still end with the same "nothing broke" line, and a real logic error with no signal should still propagate.